The console-warnings test feeds a harmless server startup line that still reports the old listening port, 53317. The server probably now starts on 7826, so the fixture should match. Stale sample output makes the test misleading about what real logs look like.

The test `a_program_that_wrote_a_qml_warning_fails_the_flow_when_it_` builds a `harmless` block of console text: a JS ReferenceError, a QStandardPaths permissions notice, and an INFO line saying "Server: started on 53317". It sets this next to an array of real QML diagnostics, such as a Main.qml property-assignment error and a SendTab.qml binding loop. The point is that only the QML lines may fail the flow and everything in `harmless` must pass. The port inside the INFO line has no effect on matching, but it should look like what the program actually prints. The default port has probably moved to 7826, so the fixture is out of date. I still need to check where the default is defined to confirm that.

The fix is to change that port number and nothing else. The message shape, timestamp and other harmless lines stay as they are. Editing the string alone, rather than changing how the test is built, keeps the test checking the same thing: a line with the "Server:" prefix and a number must not be taken for a QML warning. I should also search for other fixtures or docs that still mention 53317 and update them at the same time.